Several test files are laid out by hand and don't match the project's formatter. Paired arguments sit on one line, long expressions wrap in ad-hoc places, and small structs are written on a single line. Running the formatter therefore rewrites them and shows up as noise in unrelated reviews. The test sources should be brought in line with the formatter's output. No test should change in behaviour or meaning.

In the mail-arguments test, the expected QStringList groups each flag with its value on one line, such as "--subject" with the subject or "--to" with an address. The formatter wants one element per line in a braced list that ends with a trailing comma, so it reflows this list. The shorter EXPECT_EQ in EmptySubjectAndBodyAreLeftOut fits within the column limit, so it collapses onto one line. The same pattern appears elsewhere. The menu item table in the main window test becomes one item per line. The Case struct in the LoadTeamData test gets one member per line. The streamed failure messages and long message-box calls re-wrap at the formatter's break points.

I considered turning formatting off around the flag/value pairs, since pairing reads nicely. But that would leave pockets of hand layout that drift again, so I accept the formatter's output everywhere. The edge case to watch is string literals and comments: adjacent-literal concatenation must keep the exact text, and the "Not taken as addresses" comment must stay above the --to entries. Element order has to be untouched. No new test is needed, because the existing ones should pass unchanged and a reformat check should come out clean.